The HSN summary of sales goes wrong for an invoice with a document discount when the lines of one amount column nearly cancel or add up to nothing. Examples are a return that almost offsets its sale, tax stored that no line carries, or a 0 % line that carries tax. Today each stored total is always shared out in proportion to the groups' lines. When those weights sum to zero or almost to zero, the groups get nothing or absurd amounts. Such a column should fall back to the lines scaled by the discount, while the invoice's other columns still share its stored totals. Reading the stored totals should also stop slowing every line.

For a discounted invoice, the summary keeps its stored totals and, for each group the invoice has lines in, the sums of those lines' columns in paise as weights. Each stored column is then shared in whole paise among the groups in proportion to those weights. The stored totals come in on every line's row through the join in kSalesLines: i.taxable_total, i.cgst_total, i.sgst_total and i.igst_total after the invoice id.

Proportional sharing only makes sense when the weights have a real sum. If a column's weights add to 0, as with a free line's tax or tax stored that no line carries, there is no proportion at all. If they nearly cancel, the split is meaningless. Take 1000.00 sold against 999.99 returned with a stored taxable of 0: each group gets nothing, although one is about −500 and the other +500 after a 50 % discount. I want to share only when the sum of the weights' sizes is at most ten times the size of their sum. Otherwise the groups of that column take their lines multiplied by (1 − discount/100). A return of a fifth still shares, and 90.00 of tax against a −60.00 return sits well inside the bound. The decision is made per column, not per invoice, because the taxes of that first example (−60 and 90 on each side) share cleanly even though the taxable column cannot. A line of a 0 % group should add no tax weight, so tax wrongly carried on it goes to the taxed group.

Giving up on the stored totals entirely for any awkward invoice is the obvious alternative. I reject it because it throws away the rounding the invoice actually stored for the columns that behave. The fallback also needs the scaled lines kept alongside the weights for each invoice group. So I carry a factor per invoice and scaled amounts per group, as doubles, not rounded to paise. That way −999.99 at 50 % comes out as −499.995 exactly.

Separately, reading the stored totals on every line costs more than the rest of the row, since SQLite decodes the invoice row again for each line. I'll select only ii.invoice_id in the lines query and read the four totals by id with a second statement, once per discounted invoice, while the lines statement still holds the read open. A consequence is that a bad stored value now fails at the second statement. Its column index becomes 0 for taxable_total, and it is read only when the discount is nonzero. The GSTR‑1 export shares stored totals per rate in the same way, so it probably needs the same rule and a look of its own.

The tests should pin four cases, each on a fresh invoice. The near-cancelling return should scale the taxable column and share the taxes. Tax stored with no carrying line should give every group 0 tax. A 0 % line carrying tax should leave its tax to the 18 % group, while the taxable column shares 360/90. A return of a fifth should still share. IGST stays 0 throughout, and rows come in the summary's order.

A second test should make taxable_total the text 'ninety' on a 10 % discounted invoice. It should expect the summary to fail with the reader's message "Invalid column type TEXT at index 0, name \"taxable_total\" (expected REAL)". Then, with the discount set to 0, it should expect the same summary to succeed, showing the totals go unread.